At startup, checking whether a kept file is a drawing reads the whole file just to look at its header, so a large kept file makes startup slow. Only the first record should be read, and the answer must be the same as reading the whole file.

Today `KeptDrawingFile` calls `files.readFile(path)` for the entire file and hands the bytes to `StartsWithDrawingHeader`, which decodes only the first record. The cost is the size of the file, not the header. I am changing `StartsWithDrawingHeader` to take a callback that reads the first n bytes. It works out how many bytes the first entity record needs from `kEntityLayout`: fixed widths for numeric fields, and for text a two-byte count followed by that many bytes. It asks for more bytes until the need is met, and it stops early when the file turns out shorter. The file systems need a matching `readFileStart`: a substring in `MemoryFileSystem`, and `posix::ReadStart` for the Qt one.

The risk is that the prefix decode disagrees with decoding the whole file. Cases to cover are a text count that lies in the last byte shown, a count that runs past the end of the file, an empty file, and a file that stops partway through the header. The fuzz target should pin this down by checking, on arbitrary bytes, that the verdict from `StartsWithDrawingHeader` on the prefix equals `DecodeRecord` plus `RecordIsFinite` plus a Header type check on the whole file.